The Statistics window still checks every 20 ms whether the background pay-table analysis has finished. That wakes the program for nothing while the figures are being worked out, and they appear only at the next check rather than the moment they are ready. The figures should appear as soon as the analysis completes, with no polling. Closing with Esc should work exactly as in the other dialogs: it acts on release and only once while the key is held. The report area should also have a name that screen readers announce, so people using them know what it is.

Today, when the caller has no table figures yet, the constructor starts `TableReturn::analyse(kMultipliers)` through `std::async` and keeps the future in `work_`. A `QTimer` named `poll_` fires every 20 ms. `poll()` asks the future whether it is ready with a zero wait and, once it is, stops the timer, takes the result, refills the report and emits `tableShown()`. The window works, but the timer ticks for the whole analysis, and the report can trail the result by up to one interval. The hint window uses the same pattern with a 15 ms timer, and I am changing both the same way.

I plan to let the worker announce that it has finished. The lambda captures `this`, runs the analysis and then calls `QMetaObject::invokeMethod(this, &StatisticsWindow::analysisDone, Qt::QueuedConnection)` before it returns the result. The queued connection makes `analysisDone` run on the window's own thread, where it can touch widgets. It takes the result from `work_` and does what `poll()` did after the ready check: `fill()`, then `tableShown()`. The handler can run even before the lambda has returned, since the call is posted first, so the future's state may not be set yet and the `get()` there may wait very briefly. It cannot deadlock, because the worker has nothing left to do but return. I considered a signal emitted from the worker thread, or a `QFutureWatcher` on top of `QtConcurrent`. But the future type in the header already works, and one queued call is the smallest change.

Capturing `this` only works if the window outlives the worker. A future from `std::async` blocks in its destructor, and `work_` is a member, so the defaulted `~StatisticsWindow` waits for the analysis before the `QObject` base is torn down. The post therefore goes to an object that still exists, and the `QObject` destructor should drop the queued call. This is probably right, but I want to check it. I will write a short comment so that nobody later turns `work_` into something that does not wait. When the figures are already known, no worker starts and nothing is posted. The timer, the `QTimer` include, the forward declaration and the `poll_` member all go away.

The Esc handling in `previewKey` is the same code that Form3, Form4 and the hint window each carry: return false for keys other than Escape, close on a non-autorepeat release, and swallow the press. I will put it once in the KeyGate source as `escClosesOnRelease(QWidget*, const QKeyEvent*)`. Then each window's preview lambda can call it directly, and the private `previewKey` goes from this class, along with its `QKeyEvent` forward declaration in the header. Form3 still does its own combo-box check first and then hands over. The behaviour must not change: a held Esc closes the window once, and the press never reaches `QDialog`'s own Esc handling.

While I am in these files, I will give the report `QTextBrowser` the accessible name "Statistics report", as the hint list gets one. I will also remove the local `utf8` helpers. `handText` and `holdText` return `std::string`, which `QString::fromStdString` decodes as UTF-8. The row names go straight to `QString::fromUtf8`, which should accept whatever `kRowNames` holds, but I need to check that this compiles.

For tests, the existing signal `tableShown()` is the hook. Open the window without known figures, wait for the signal, and check that `reportText()` now holds the payout rows. When figures are passed in, the report should be full at once and no signal should follow. One test should close the window while the analysis is still running and check that this neither crashes nor calls the handler later. Another should check that a press of Esc is swallowed and a release closes the window, while an autorepeat release does not.